Opening a large map image freezes the program until the whole file is decoded, and the map can only be seen once it is complete. Cancelling works only for TIFF, PNG and JPEG 2000, and only from inside OnDataLoading. We want BeginLoadGeoMapImage, a load that runs without blocking. The current map, its calibration and its view should stay as they are until the load ends. Meanwhile the new image should appear row by row as it is decoded. A cancel should also stop JPEG and BMP loads. Error and cancel messages should stay as they are today.

Today TGeoMap::TilesFromFile is a member function and reads object state throughout. It gets the message prefix from calib_, the limit from maxMapPixels_, and the store settings from memoryBudget_ and scratchFolder_. It reports through OnDataLoading and checks cancelLoad_, but only on the GDAL path. It builds the tiles into a unique_ptr that nobody else sees until it returns. For JPEG it checks the header size with CheckMapSize and then streams the rows with no way to stop. For BMP it hands OnDataLoading straight to the TBitmap and builds the tiles only at the end.

This does not fit a load on a worker thread. The decoder would read members that the program's thread may change mid-load, and it would call the event from the wrong thread. Because it holds the tiles exclusively, the control cannot draw rows as they arrive. My plan is to take a snapshot of what decoding needs in a small detail::TMapDecode: prefix, pixel limit, budget and scratch folder, plus Progress, Stop and Started callbacks. I fill it on the caller's thread with DecodeSettings(). The decoding itself moves to a free detail::DecodeMapImage that touches no TGeoMap state. Guarding the members with a lock was the other option the code suggests, but it spreads locking across setters that have nothing to do with loading.

The tiles become shared_ptr, and TakeMapImage accepts that type. A start helper creates the store and passes it to Started before any row is written, so the control can draw from it while MapTiles fills. The blocking TilesFromFile leaves Started unset. It routes Progress back to OnDataLoading, resets cancelLoad_ and sets Stop from it, so it still reports through the event and stops on the flag.

CheckMapSize must keep its message for its other callers. I move the body into a file-local CheckPixels that takes the limit and prefix as arguments, so both paths produce the same text. The cancel message now lives in one place, and the GDAL, JPEG and BMP paths all throw it.

JPEG is the awkward case. ReadJPEGFileRows has no stop hook, only a percent callback. I throw a private LoadStopped from that callback, catch it just around the read, and turn it into EVRKGeoMapError with the cancelled text. That way it never crosses the EInvalidGraphic translation. The partly filled tiles are simply dropped. BMP decodes in one call with nothing to interrupt, so I check Stop after LoadFromFile and before building the tiles. Its Started comes only once the store is complete, which is acceptable for a format that is loaded all at once. The TBitmap's OnProgress now goes through the progress lambda. A worker should not fire the event itself, and the sender argument is dropped here.

Other pieces have to change with this. The header needs TMapDecode, DecodeMapImage, DecodeSettings and the shared_ptr signatures. MapTiles needs to reduce the levels band by band, so that a partly loaded store can be drawn down to FilledRows. The Begin/Finish/cancel machinery and OnMapLoaded are built on top of that.

Tests should check several things. A JPEG load stopped through Stop raises the cancelled error and leaves the previous map in place. Started receives the store before any rows, with the correct size. The pixel-limit message is unchanged. The limit comes from the snapshot, not from a member changed afterwards. The reduced levels match a plain halving once Finish returns.